A task whose saved item index has reached or passed its item count cannot be restored today and is reported absent. A task with every item done should still restore so that its action can finish it, rather than being lost on reload.

Today the restore rules in the `ItemCountAndIndexRules` cases treat any index at or beyond the item count as invalid. With the two items from `items(r)` and index 501 set to 2, the result is `kAbsent`. That is wrong for a task whose items are all done. The index naturally sits at the count once the last item completes, and refusing to restore it drops a task that only needs its final action to run. I want index equal to count to restore with status 0.

For an index past the count I don't want blanket acceptance. The "earlier length missing" case already shows that a missing earlier length makes restore fail, and I keep that rule. With index 3, the record probably also needs an entry for the extra position, which is what 5066 seems to supply, judging by the test name. With it, restore succeeds; without it, restore stays absent. The huge-index case must also stay absent. The tests should pin status 0 with the fourth expected value at 3 for index 2 and at 4 for index 3. The other values in those rows are expected as 0, 0 and 2. The restore logic itself needs a look to make these bounds match.